When ICONV cannot read its text, for example an invalid date such as 02/30/2024 with code D, or "12x" with MD2, STATUS() afterwards does not report the failure. Programs written for UniVerse expect STATUS() to be 1 after a failed ICONV and 0 after one that succeeds. An empty input counts as success.

The conversion builtin today calls iconv or oconv and fails only when the code is unknown. An ICONV that returns an empty result for unreadable text leaves the status slot untouched. STATUS() then reports whatever the last THEN/ELSE, ON ERROR or LOCKED statement left: 1 for kStatusLocked, 2 for kStatusError, otherwise 0. FunctionContext exposes lastStatus() but gives builtins no way to set the status, so I add setStatus to the interface and implement it in Frame by writing the status slot. I also add a distinct status character for bad data, and STATUS() maps it to 1 alongside the lock case.

I treat "empty result from non-empty input" as failure. An empty input legitimately converts to empty and must give 0. A successful ICONV has to reset the status to ok, or a failure would stick. OCONV leaves the status alone. The tests should cover the invalid date giving "[]1", a good date afterwards giving 20513 and status 0, empty input giving 0, and MD2 on "12x" giving 1.